When an RDAP answer settles a domain name, the raw JSON is always re-serialised indented before it is stored on the record. A hostile server can send an enormous answer, for example a domain object listing a great many name servers. Indenting that makes the stored text far larger than the body that arrived and wastes time and memory. Ordinary answers should still be shown indented, but oversized ones should be kept roughly as they arrived, so a hostile answer costs no more than it already did.

Today answeredRecord takes only the parsed QJsonDocument and stores doc.toJson(QJsonDocument::Indented) as both answer and cleaned. readBody calls it in two places: the success path (status 200, an object class, or status 0 without an error code) and the NotFound path. Indentation adds whitespace on every nested line, so a body with a huge array of nameserver objects grows well beyond its wire size. It is then stored as a QString, shared between answer and cleaned rather than copied, and the display or cleaning steps probably handle it again. The size of the stored text scales with the attacker's input times the indentation overhead.

The simplest fix is to give answeredRecord the original body and choose by its size. Up to a fixed limit, which I set at 256 KiB, far above any real registry answer, it keeps the indented form. Above that it stores body.trimmed(), which is the same content with no reformatting. I measure the raw body rather than the serialised output, because serialising just to check the length would cost the very work I want to skip. Compact re-serialisation would be another option, but it still walks the whole document and normalises it, and the body is already valid JSON since doc was parsed from it. The check is "less than or equal", so a body of exactly the limit is still indented.

Both call sites in readBody now pass body. readDomainObject still reads the parsed object, so the extracted fields do not change. A test should check that a small answer is still stored indented, and that an answer over the limit is stored as its trimmed raw bytes in both answer and cleaned. It should do this for both a found answer and a NotFound answer.